The shared helper object that every API area leans on has grown into a grab bag. It holds things only one area ever needs. The product display name is one of them: it is the trimmed `product_name` setting, falling back to the built-in default when that is empty. Only the settings area's branding and version endpoints report it, yet it lives on the shared object. I want that logic owned by the settings area and the shared interface slimmed to match. Both endpoints must keep reporting the same name as today. This file should also be brought in line with the project's formatting and include ordering.

Today `Shared::productName()` is defined in this file, even though it is a `Shared` member. It reads the `product_name` meta value through `getMeta`, with `kDefaultProductName` as the fallback, and runs it through `TrimSpace`. If the trimmed result is empty it returns `kDefaultProductName`. `SettingsArea::handleBrandingGet` and `SettingsArea::handleVersion` both call it as `sh_.productName()`. So a settings concern sits on the object every area depends on, and a reader of `Shared` has to learn about branding for no reason. Other areas are being pulled apart the same way: capacity checking is becoming a free function and audit entries get their own header. This is the settings area's share of that work.

The plan is to make the helper a private member of `SettingsArea`. It keeps the same comment it had on `Shared`: trimmed product name, "KelvoraFW" when that leaves nothing. It reaches the meta table through `sh_.getMeta`, and the two handlers call it directly. I considered a free function in this file's anonymous namespace that takes a `Shared&`. A private member fits better here. It is declared in the class header next to `sh_`, which it already needs, and it makes clear that nothing outside the settings area is meant to call it. The body itself does not change: same key, same default, same trim-then-fallback. The JSON both endpoints return should therefore be identical.

The declaration comes out of `Shared`'s header, so any other caller of `sh_.productName()` stops compiling. I believe only these two handlers use it, but I still need to search the project before relying on that. A login page, the web UI bootstrap, or a CLI might also want the display name. If one does, the right answer is probably to read the meta value there, or to expose the helper deliberately, rather than put it back on `Shared`.

Edge cases to keep intact: a name of only whitespace must still fall back to the default, not come back as an empty string. A missing meta row falls back through `getMeta`'s default argument. A name with surrounding spaces comes back trimmed. The branding response also carries `default` set to `kDefaultProductName`, so clients can tell whether a custom name is set, and that must stay as it is.

The rest is mechanical. `api/area.h` moves up so the includes sort alphabetically. I also apply the formatter's output to this file:
- The `sh_.change` call in `handleSSHPut` is rewrapped with the designated initializer's three fields on one line.
- The one-line `if`/`else` pairs in the TOTP handlers and `writeLegalText` are split onto separate lines.
- The long `if` that erases a confirmed pending TOTP entry is wrapped.
- The `degraded` expression in `handleHealth` is rewrapped.

None of this changes behaviour. I should check that no edit slips in among the reflowed lines, especially in the TOTP pending-secret logic, where the username comparison and the secret-equality check decide what gets erased.

Tests should pin down the observable name:
- `product_name` unset gives the default from both the branding and version endpoints.
- `product_name` set to spaces gives the default.
- `product_name` padded with spaces comes back trimmed.
- The branding `default` field is unchanged.

A build of every area also confirms that nothing else still reaches for the removed `Shared` member. The existing TOTP and SSH tests should pass untouched, as a check that the reformatting really was formatting only.